The module_info tool only lists XM and S3M files. It ought to cover every format the player plays, MOD included, and it ought to use the player's own check, so that its lines match what the player accepts. Refusals need clear sentences too. Today an S3M-marked file that is not a module falls through to the generic "no signature" wording. It should instead say which file type its header gives at byte 29. A file carrying no known signature should quote the bytes it found at 1080 to 1083. The test over the tools has to cover all of this.

At present the tools test writes a set of XM and S3M modules, along with one IT file, and runs module_info over them. It expects exactly as many " | " lines as there are names, and exit status 1 because the IT file is refused. s3m_detect now demands both the "SCRM" mark at offset 44 and file type 16 at offset 29. That means an S3M-marked sample or Adlib file is simply "not the format", and no reader gets to name the actual problem.

I will move the type test out of s3m_detect and into s3m_read, placing it after the signature. It refuses with a new refusal kind that carries the type byte as its value, and the refusal text says "its S3M header says file type N at byte 29 (16, a module, is read)". I could have kept the type inside detection and added a special case to the "no signature" message, but then detection would be answering two questions at once. With the split, the mark says the file is Scream Tracker's and the type says what kind of file it is. module_info will go through the player's check, so MOD files are listed as well. Titles and format names will pass through the shared printable-text helper, and the signature text will escape the quote and the backslash.

In the test I add the engine's res/kevo.mod and expect its line to read, after its path, "MOD M.K. | 'kevo' | 4 channels". I copy showcase.s3m and set byte 29 to 17, which should give the file-type sentence on stderr. I also write 1084 spaces with "NONE" at byte 1080, which should report no MOD, XM or S3M signature and quote "NONE". The count of listed lines goes up by one for the MOD file. The exit status stays 1.

One edge case: the type test must run only after the size check inside s3m_detect, and that check already guarantees offset 44 plus 4 bytes, so reading byte 29 is within bounds. The header comments, the refusal enum, the refusal text and the usage line all have to be updated together.